Formulas that call a function the engine's function table does not know are rejected with a name error when typed in. This covers add-in functions, user-defined or macro functions stored as workbook names, and newer functions such as _xlfn.IFERROR. Users lose these formulas even though the workbook is valid. Such calls should be accepted and kept as calls by name, with their arguments. They should show back as text exactly as entered and evaluate to #NAME!. Only an identifier that looks like a function name should be accepted. Anything else should still be refused, and formulas with known functions should behave as they do now.

Today, GetNextItem in TcxSSFunctionHandler treats an identifier as a name when it ends the text or when the next character is not a digit 1 to 9. An identifier directly followed by "(" passes that test, so it becomes a name item rather than a call. That is wrong for a macro function stored as a workbook name, which is really a call of the function of that name. On the function path, when the delimiter is "(", FuncDefByName is tried, and any miss sets FErrorCode to ecName and returns 0. An unknown function therefore kills the whole formula.

I'll first tighten the name test so that a following "(" sends the identifier to the function path. When FuncDefByName misses, I won't fail outright. I'll check the identifier with a new shape test, IsFunctionName. It requires a letter, "_" or a non-ASCII character first, then letters, digits, "." and "_". The length must be at most kMaxFunctionNameLength, so that the truncation in AppendFunctionNameToken never fires for parsed input. A passing name is emitted as a tcFunctionName token, followed by a tcFunction with index kNamedFunctionToken (255). Names that fail the shape test still get ecName. For known functions, the tcFunction bytes are now pushed before the sub-expression bookkeeping rather than after it. The same three pushes happen, so that path should be unchanged. I still need to check how the argument count in byte 1 is filled in later. For a named call it has to include the name operand, because TokensToString takes stack[first] as the name.

I'm not encoding the name inside the function token itself or inventing table entries on the fly. BIFF8 already models this case as function 255 whose first operand names the callee. The token writer, the completeness checker and Arity are being taught the same layout, so staying with it keeps all readers consistent.

In TokensToString, tcFunctionName pushes its decoded text onto the stack. For a tcFunction with index 255, count above zero, and a first operand that is a bare function name, I'll use that text as the function's name and leave it out of the argument list. I'll track "is a bare function name" in a vector parallel to the stack, rather than guessing from the text. A string or a cell reference could read the same, and only an operand that really came from a tcFunctionName may name the call. After every token I'll resize that vector to the stack size and set the top flag from the current code. If a 255 call lacks a name operand, it falls back to def.Name. This relies on FuncDefByToken resolving 255, which probably needs a look in the function table, since the writer used to reject 255 explicitly.

There are several edge cases. A zero-argument call such as FOO() must still carry the name, so its count is 1, not 0. A name starting with a digit, containing other punctuation, or longer than 255 characters must still fail with ecName. A bare name not followed by "(" must still parse as a name item. Calls by name nested inside known functions, and known functions nested inside calls by name, both need to round-trip.

Tests should cover several cases. Parse and re-render MYFUNC(1,2), _xlfn.IFERROR(A1,0) and FOO(), and check that the text comes back unchanged and that a named call evaluates to #NAME!. Known functions such as SUM(A1:A2) should render as before. Invalid identifiers before "(" should still report ecName. The written BIFF8 tokens for a named call should pass the new whole-call validation in the writer.